The catch-interview window remembers which record it is showing only as a text string copied back from the record editor. Other parts of the window have started working with typed interview keys. The shown record should carry a typed key, built once from the RecordKey text, so comparisons and later writes do not re-parse or trust loose strings.

Right now FindRecord clears m_sShownKey, hands m_sRecordKey to the editor with setRecKey, fetches the episode rows, and on a hit copies m_oEditor->RecKey() back into m_sShownKey. The shown key is just whatever text the editor echoes, and ClearAll clears it the same way. I want the shown key to be a nullable typed value. It is reset whenever nothing is found, so "no record shown" stays distinct from an empty string. It is set from CatchInterviewKey::fromRecordKey(m_sRecordKey) only after isEOF() says a row exists. The RecordKey property stays text because the explorer sets it, and the editor still gets that text.

Parsing m_sRecordKey rather than the editor's echo keeps the conversion at one boundary. If parsing fails, it should presumably throw an AppError, which the existing catch reports. ClearAll and every reader of m_sShownKey need moving to m_shownKey. A test should pin down that the key is empty on EOF and on an error, and that it matches the parsed RecordKey on a find.